Opening order management on a long period, such as a year, is slow. All of the period's order codes are read before the first screen appears. The list should show its first screen at once and load the remaining orders only when the user scrolls down to them.

Right now the model only exposes the rows the logic already holds. In the date ordering the logic is about to read just the first days of a period, enough for the first screen, and leave the rest unread. That means the grid needs a way to ask for more when it scrolls past the end. Qt's incremental loading through canFetchMore/fetchMore fits this. The view already calls these when it nears the last row, so I don't need to track scroll position myself. The rest comes from m_logic: complete() says whether codes remain, and fetchRest() reads them.

Only the top level can fetch, so a valid parent returns false or nothing. In fetchMore I record size() first, call fetchRest(), and announce the new rows with beginInsertRows from the old size to the new end. The remaining period comes after the shown rows, so appending is correct and no reset is needed. If fetchRest() returns false, or the size doesn't grow, I insert nothing. A database exception must not escape into Qt's event loop, so I swallow it. complete() stays false, so the next scroll tries again. Logic tests should pin down that the first read is partial, that fetchRest appends the later day, and that a search reaching beyond the rows read pulls in the rest.